The editor ignores the extra line spacing setting: setting it leaves the line pitch unchanged, so users cannot add space between lines for readability. Each line's height should grow by the configured amount. The editor should also let go of any shared line storage when it is destroyed.

RecalcCharExtent currently takes the largest text height and character width that the drawer reports and stops there. The header is gaining ExtraLineSpacing and SetExtraLineSpacing, but nothing feeds fExtraLineSpacing into fTextHeight. Every consumer of the line pitch reads fTextHeight: painting, fLinesInWindow, and the drag-scroll bounds in ComputeScroll. So the cleanest fix is to add the spacing once, at the end of RecalcCharExtent, after the max over the fonts. Adding it at each consumer would scatter the offset and invite mismatches. I should check that SetExtraLineSpacing calls RecalcCharExtent or SizeOrFontChanged, so the window line count and scrollbars update. I also need to confirm that a negative value cannot make fTextHeight zero or negative. ComputeScroll already returns early when fTextHeight is at or below zero.

The destructor should call ReleaseSharedLines first, before the highlighter and marks are torn down. That way an editor that shares its lines with another detaches cleanly. Tests should check that fTextHeight equals the font height plus the spacing, that the visible line count shrinks accordingly, and that destroying one of two editors sharing lines leaves the other usable.